Fields typed from the schema get a fixed scale per column type: money and qty 4 decimals, price and rate 6. A column declared with its own number of places is shown and edited with the wrong precision. Field scale should follow the column's declared scale.

Right now fieldKindOf and fieldScaleOf both read a per-type table in which money and qty carry 4 and price and rate carry 6. typeFields copies that type-level scale onto each matching field. A schema column whose ColumnDef has its own scale is therefore ignored, and the grid shows the hard-coded decimals instead. I could keep the table as a fallback, but then two sources would disagree about what a column keeps. The column definition already knows its places, so I drop the scale from the table and from the header entirely. That leaves fieldKindOf mapping type to kind only. typeFields then sets f.scale from col->scale(), clamped to at least 0 in case the scale is negative for types without one.

Any other caller of fieldScaleOf probably needs a look, since it will no longer exist. The header comment has to say the scale now comes from db::ColumnDef::scale. A test should pin down that a money column declared with, say, 2 places yields a field scale of 2. It should also check that a column with a negative or absent scale yields 0 and that the kind mapping is unchanged.